The lens page code owns the camera-auto iris workaround: it keeps an iris holdoff counter and a global fixopenlens() that forces the iris open over the serial device. The camera auto-exposure logic should own that behaviour, driving the iris and reporting its state through the heartbeat, without depending on lens-page internals. The lens page should only connect the hardware and the heartbeat to it when the web hooks start.

Right now this file defines lens::irisHoldoff(), a function-local static atomic counter, and a free fixopenlens() that calls sttydev().cami(0) and sets the counter to lens::kIrisHoldoffRuns. That couples the camera auto code to the lens page, because it has to reach into this file's lens namespace for the counter and call this file's global fixopenlens() for the serial call. I want camauto to hold its own holdoff state and to receive its side effects through injected callbacks. That way it can be tested without a serial device, and the lens module stops being a grab bag. So both definitions go away here. In their place, lens::wireCameraAuto() registers two callbacks with camauto::setHooks. One takes an unsigned and forwards it to sttydev().cami. The other takes a key, a value and a once flag, and routes to heartbeatStore().once or emplace depending on that flag.

The wiring runs at the top of lens_httphook_init, before any handler is subscribed. That probably means hooks are in place before any request can trigger camera logic. Other callers of fixopenlens and irisHoldoff, and the declarations in the lens header, still need a look and a move to camauto. A test should set fake hooks and check that the iris and heartbeat calls pass the right arguments. It should also check that the once flag picks once rather than emplace.